The database tests assume that a fresh test application opens at a one-version schema. Now that the program's schema has a second version, that assumption no longer holds. The upgrade tests compare against the wrong starting state and no longer exercise a genuine version-1 file. They should again check that an old installation's file is upgraded step by step, and that a failed step leaves the file at the version before it.

Right now olderFilesAreUpgradedStepByStep checks that a fresh TestApp's database sits at latestVersion() and then treats it as the first version. It calls upgradeSchema(db) and expects the tables to stay the same before running kThreeVersions. With a second program step, the closed-months table, a fresh file is at version 2, not 1. So the test would be upgrading from the wrong base. failedStepLeavesTheFileAtTheVersionBefore has the same hidden dependency on starting at version 1.

I'll add a helper in the anonymous namespace that builds what an old installation really has. It disconnects the context and removes the database file. It then recreates the file with only programSchema().first(1) through createSchema, points the context's schema at those same steps with setSchema, reconnects, and verifies the stored version is 1. I prefer this to loosening the assertions, because the tests should keep pinning the real "open as is" and "upgrade from 1" behaviour.

The first test still asserts that a fresh app lands at latestVersion(). It switches to version 1 before taking the db reference, since reconnecting probably invalidates the old one. The "opens as it is" check then passes the first-version steps explicitly rather than the default, which now includes step 2. The failing-step test also starts from version 1, so the expected version after the failure stays meaningful.